The restore path builds its database connection by hand: it fills in the parameters and options from the config, sets the cancel flag twice, and then connects. The other session paths probably repeat this. Connection setup should live in one shared place, so restore and the other paths log in the same way and attach cancellation the same way.

Right now restore_run fills in pg_conn_params and pg_conn_options through config_conn_params for s->cfg.database. It then sets opts.cancel to &s->cancel and calls pg_connect_opts. After a successful login it also assigns conn.cancel = &s->cancel. So the cancel pointer is wired in two places, and every caller has to remember both. Dump connections appear to add their own step, run_session_settings, which is declared in the dump header and is being retired from there. I'd rather move the whole setup behind a single session_connect that takes the config, an optional database override, the cancel flag, and a mode. Restore uses CONN_BARE, because it must not end up inside the read-only repeatable-read transaction that dump connections enter. Restore passes nullptr for the database, so it should default to cfg.database.

The password wipe and the failure path stay exactly where they are. Whatever the login result, config_wipe_password still runs right after the connect call. Still needs a look: the dump callers of run_session_settings have to move over to the non-bare mode. A test should pin down that a restore connection can still be cancelled through s->cancel, both during login and while the replay runs. It should also check that a bare connection does not start a read-only transaction.